When nothing is remembered, or the remembered game directory is gone, the game-directory chooser opens in the program's own directory. For an installed program, for example under /usr/bin or /opt, that directory never holds a game. The chooser should open in the user's home directory instead, and keep the current behaviour for a portable copy.

Today frmFileOpen::activate uses readGamePath when it names an existing directory and is not the "NONE" default. Otherwise it falls back to ProgramDir() with no message. That fallback only makes sense for a portable copy. settingsFileLocation already tells portable from installed: the directory must exist and be writable, and its canonical path must not start with /usr/, /bin/, /sbin/, /opt/ or /snap/. I want to move that test into isPortableProgramDir so the chooser and the settings file agree, rather than copy the check into the form. I also want the choice of first directory as a pure function, chooserFirstDirectory, taking the remembered path, the program directory and the home directory. That way I can test it without a widget.

A data-driven test should pin down these cases. A remembered directory wins whether the program is portable or installed. "NONE" gives the program directory for a portable copy and home for an installed one, including a path under /opt. A remembered path that is gone, or that names a file instead of a directory, falls back the same way. A program directory that does not exist counts as installed and gives home.